The VPN lines carry only IPv4. On a computer that also has IPv6 to the internet, that IPv6 traffic goes out beside the tunnel while connected, even when the local network lock is on. IPv6 should be kept out of the way from before a dial until the connection ends. Once connected, the user should hear whether it is blocked, or that blocking failed and IPv6 may leave beside the tunnel.

At present prepareNetwork first installs the global route and then applies or releases the local network lock, each inside guardStep so that a failure never stops the dial. Nothing there touches IPv6, so a dual-stack machine keeps its IPv6 default path. The network session now offers blockIpv6 and takeIpv6BlockNews. I call blockIpv6 in prepareNetwork as the very first step, before the global route and the lock, because nothing may leave beside the tunnel once it is up. It goes through guardStep like its neighbours, so a failure stays a logged shortfall and never aborts the connection. I don't want a second decision about openings or retries in the connection code; the session already knows whether the block held.

In successActions, after the DNS step, I take the news through guardStepOr and default to Failed, so an exception counts as a possible leak and not as silence. Failed sets shortfall.ipv6 and goes out with the other shortfalls through tellConnectedShortfall. The shortfall struct needs that new member, and tellConnectedShortfall probably needs text for it too. Blocked is said only when there is no shortfall, through the status line with a new connection.connectedIpv6Blocked string. The interface says Blocked comes once a run and only on a computer with internet IPv6. Nothing says nothing. Tests should pin down these points: the block comes before the route and the lock; a throw from takeIpv6BlockNews marks a shortfall; a shortfall hides the Blocked message; and a Blocked news produces that message once.